Closing the main window today discards unsaved work without asking. That includes values typed into a page since its last read, load, store or write, and readings that were never exported. The window should warn about this work and offer to save it, discard it, or cancel the quit, so that nothing is lost by accident.

The fake prompts used by the tests can answer message, confirm and the file-name dialogs, but they have no way to answer a three-way save question. The Prompts interface is gaining askSave, which returns a SaveAnswer, and the widget-backed prompts implement it. The fake has to override it too, or it stops compiling. I give it a queue of saveAnswers alongside confirmations. Like confirm, it records the asked text in messages, so tests can check what the user was told. An empty queue answers Cancel, which matches the existing habit where an empty queue means the user backed out. That makes a forgotten answer keep the window open rather than silently discard work.

Elsewhere, the store, load and export clicks now return whether the file was actually written or read, so the quit logic can tell a cancelled save dialog from a real save. Tests should pin down several cases. Cancel keeps the window open. A save that is cancelled in its own file dialog also keeps it open. Discard quits. Exported readings stop counting as unsaved, but readings added after an export count again.